The long-log benchmarks measure only a steady stream of AddData calls. The real capture thread delivers words in reads, and after each read it calls AfterRead with the current time. That call writes out pending data and now and then checks that the log file still exists under its name. We have no figure for what this per-read work costs per word. I want a benchmark that measures it against the existing plain AddData figure.

The existing BM_LongLogAddData probably pushes a block of BenchWords through CLogAnalyzerLong::AddData in one run. The variant that follows it adds a main-thread timer reading the fields. Neither one models how the capture thread actually hands data over: a read's worth of words, then AfterRead with steady_clock::now(). AfterRead flushes what has waited and sometimes re-checks the file under its name, so the per-read overhead is currently invisible. I'll add a sibling benchmark with the same setup: a TLogFolder, SetFolder, FMaxFiles of 3, and Start/Stop around the loop. It uses the same 1<<20-word block and walks the block in chunks of 1024 words, calling AfterRead after each chunk. Items and bytes are reported the same way, four bytes per word, so the two results compare directly. Unit and MinTime match the neighbour.

Edge cases: the block size is a multiple of the 1024-word read, so the inner loop never runs past the end and needs no bounds clamp. If that constant changes, this needs rechecking. As in the others, FError after Stop should skip the run with an error rather than report a misleading speed. Nothing else needs to change. AfterRead's signature taking a steady_clock time point still needs a look.